Every copy today rebuilds the whole local database, even when only a few tables changed since the last copy. I want a way to copy only the changed tables into an existing local database. In the window this should be a box in the import group, remembered like the other option boxes. On the command line, `--changed-only` should turn it on and `--full` should force a whole copy even when the remembered box is on. Passing both together should be refused with the usual conflicting-options message. Refreshing a large database should not cost a full copy.

The command line already reads its defaults from the remembered settings in kConfigSection, and it already rejects contradictory pairs such as `--fk` with `--no-fk`, using the message "함께 쓸 수 없는 옵션입니다: …" followed by the hint. The new mode needs a remembered key, "ChangedOnly", that the window box writes. The command line then needs two options over that key. One toggle would not be enough, because when the remembered box is on, a user must still be able to ask for a full copy from a script. So the pair `--changed-only` and `--full` goes through the same conflict check as `--fk` and `--no-fk`.

The tests should cover three ways the setting resolves. First, the remembered value is "0" and `--changed-only` turns the refresh on. Second, the remembered value is "1" and no option is given, so the refresh still runs. Third, `--full` overrides a remembered "1". The visible sign of a refresh is the progress line "변경된 테이블 찾기..." in the output. The test checks for that exact line, running stages 1,2 with `--yes` into the "remembered" work folder, the same one for every row.

A refresh needs an existing target, so the test first checks that dorvik_cli_dev exists, left there by the earlier copy from the remembered fields. The test writes "ChangedOnly" itself and sets it back to "0" before its comparisons, so a failure cannot leak the setting into later tests. There is also a new table row for the conflicting pair.

The wider work probably goes beyond this file. A partial load has to point its foreign keys at parent tables that stay in the user's database, and it has to know whether the dump options include triggers. Those parts have their own tests elsewhere.